Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate: call fuzzsupport::initialize() and return 0, sometimes with a bit of preparation in between. That is duplicated code and easy to get wrong in a new target. Start-up should be written once, with each target adding only its own preparation.

Today each target file defines its own extern "C" LLVMFuzzerInitialize. All of them call fuzzsupport::initialize() and return 0. A few also do target-specific preparation: building a set, creating the Interlis 1 model file, lowering datasourceInterlis2_partLineLimit to 40 so continuation files get made, or writing Base.ili. The rest hold nothing but the boilerplate. I want a single LLVMFuzzerInitialize in a shared fuzzinit.cpp that calls initialize() and then a per-process hook, fuzzsupport::setUp(), declared in the header.

The header says a default setUp does nothing and a target that needs more defines its own. To make that work, the empty default probably has to be a weak definition or sit somewhere the linker can replace it. I still need to check how that fits both the libFuzzer build and the regression driver. I also need to confirm the driver calls LLVMFuzzerInitialize, so setUp runs before the corpus. The build must link fuzzinit.cpp into every target. A test should check that the targets with their own setup still get it, for example that Interlis 2 part files appear.